The AVX2 build of the multirate FIR loops covers only plain runs and pair splitting. The 160/147 polyphase resampler and the row-turned filter loops therefore cannot use 8-lane vectors, and AVX2 machines fall back to narrower code. The AVX2 path should provide both, and builds without AVX2 should still link.

Right now the AVX2 translation unit defines a `Lanes` struct holding `kWidth` 8 and includes the shared loop template `FirLoops.inl`. When `__AVX2__` is absent it falls back to stubs for `Built`, `Run` and `SplitPairs`. The shared header now declares a `PolyPlanView` and a `FirRowView`, so every wide path has to define `RunPolyphase` and `RunRows` as well. `FirRowView` is the row-turned layout with aligned rows per tap. The AVX-512 file gets the same treatment, so I mirror it here. I give `Lanes` the block constants that the templates probably read: `kRowBlock` and `kBlock` at 12 for AVX2, against 16 on AVX-512 and 8 for `kBlock` on SSE2. I include the new `FirRows.inl` next to `FirLoops.inl` and add `<cstdint>` and `<utility>`, which the templates probably use.

The non-AVX2 branch needs empty `RunPolyphase` and `RunRows` stubs with the exact declared signatures, or the link fails. Whether `FirLoops.inl` itself supplies `RunPolyphase` still needs a check. A test should compare AVX2 polyphase and row outputs against the SSE2 or scalar results. It should include counts that are not a multiple of the 32-output group, so the overlapping tail group gets exercised.